Saving a scenario under a new name from the convert-properties window fails silently today. A full disk, a folder that cannot be written or a bad name gives no message, yet the list is refilled anyway. The user should be told the scenario was not saved and should keep the values that are on screen.

Today frmConvertProperites::SaveScenAs calls rb::SaveScenAs, drops its result, then refills cboScens with FillScensCombo and selects the name if it finds it. When the write fails, no file exists. The refill probably selects position 0, which loads another scenario over the user's unsaved values, and nothing says why. rb::SaveScenAs is changing to return a SaveResult that carries a reason, and ScenNotSavedMessage builds the text. I want this method to check the result. On failure it shows that message and returns before the refill, so the values stay. It now returns bool, so a caller such as the toolbar handler can tell whether the save happened. Every caller still needs a look to decide whether it should act on the result.

I could refill anyway and only warn afterwards, but the refill is exactly what destroys the values. So the early return is the point. A test should force the failure, with an unstorable name or a read-only scenarios folder. It should check that the method returns false, that the combo is not refilled and the current values are unchanged, and that a good save still selects the new name.